With the all-sign-patterns strategy (no threshold), multiple starts currently stop at 20 ordinal predictors, and every pattern is stored in a table of 2^p rows. All patterns should run up to 31 predictors without storing them. The INITIAL file should still list the patterns that were run.

Right now CRG_SignRows sizes the table at (1 << p) + 1 when all patterns are wanted, and at 1 once p exceeds 20. CRG_MultiStart writes every pattern into t.rows, and run_pattern and apply_row look rows up by index. That memory is the reason for the 20 cap. A pattern is only the bits of r, so I generate each one into the table's first row and pass a row pointer in place of an index. The table then only needs one row, and the cap becomes 31. Counts, starts, best_pattern and the pattern index all become long long. The threshold strategy keeps its stored rows.

The header changes too: CRG_WriteSignPatterns takes a long long count, and null rows mean the first count of all patterns, regenerated on the fly. The caller passes null when threshold < 0. A test should check that the count for 31 predictors is 2^31, that the count for 32 is 0, and that the last row for 31 predictors is all +1.